Event arrays decoded from a reply are tracked and freed by hand, with cleanup spread across a catch block and two failure paths. Each array should be freed by its owner unless the whole reply reads cleanly, including when decoding throws, and handed to the caller only on success.

Today FieldReader::records callocs the array and pushes it onto the handed vector, with its own try/catch in case the push fails. It then fills the array, and on a short read it calls drop() itself. read_reply repeats this: it calls drop() in a catch around op.outs and again when bytes are left over. Every exit must remember the cleanup, and drop() must destruct each record before freeing. I want handed to be an owning object, a std::optional<nyrhost::RecordArray> filled through next() and exposed through data(). Its destructor frees on every failure and exception path. read_reply calls release() only once the reply is read with nothing left over, so drop() and both manual calls go away.

The vector allowed many arrays. The optional holds one at most, which fits a reply that carries a single event array, so I will probably record that limit in the comment. On a short read p now points into an array that will be freed, but read_reply returns false there, so the caller should not use it. That assumption needs a check. Tests should cover a truncated reply, trailing bytes and a throw inside outs, all without leaks. They should also check that a clean reply leaves the caller owning the records.